The engine server's SaveAs currently writes only one format: -4158, text for the current platform. Scripts and converters written against the spreadsheet application also ask for 6 (CSV), 62 (CSV in UTF-8) and 42 (Unicode text). Today those calls are refused with "only -4158 ... can be saved", so users cannot get comma-separated or UTF-16 output. SaveAs should accept these four format numbers and write the file in the format asked for. Error messages for a missing or unsupported format should list all four accepted formats so callers can see what will work.

Today RequireTextFormat only checks the format argument and returns nothing. A missing argument raises DISP_E_PARAMNOTFOUND naming -4158 alone. A value that is not a number is rejected by type. Any number other than CurrentPlatformText is refused, and so is a Double that is not exactly -4158. The save callback therefore never learns which format was asked for, because there was only ever one. The engine side probably already has, or is getting, a FileFormat with a fileFormatOf lookup and TextOptions that carry it. I plan to make RequireTextFormat return the known sheets::FileFormat, put it in TextOptions, and pass those options through the save callback. I prefer that to a second switch in the server, because the number-to-format table then lives in one place.

The error messages need to list the accepted formats the same way wherever they appear, so a small SavedFormats helper builds them once from the format constants. Fractional input is an edge case: -4158.5 still has to fail. So a Double must be accepted only when its value equals the truncated number, which lets 62.0 through and rejects the fraction. The test also needs int16 and int32 variants of the accepted numbers, plus rejected ones such as 51 and -4143. String input keeps its existing type error.

I am renaming the test to OnlyTheTextFormatsAreSaved. The accepted cases gain 6, 42 and 62.0. The rejected cases show the full list of accepted formats in their messages, and the missing-format message changes to match. Checking only acceptance is not enough, so the test also saves the book as 62 and compares the bytes read back: a UTF-8 byte-order mark, then the sheets separated by form feeds. That pins down that the format asked for is the one written. The Morvel side probably needs its own FileFormat setting and a ".csv" extension for the CSV formats.